Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions would fit on one line, short switch cases are split across lines, and trailing comments are aligned by hand. A formatting check over the tree therefore reports differences, and later edits would mix real changes with layout noise. Bring these files into line with the formatter's output so the check passes cleanly. Nothing about what the tests check or what the program does may change.

The crypt CLI test fixture builds parameter strings for the vesk4 binary by string concatenation. Those expressions were wrapped by hand. The environment map in Run breaks after the first three pairs, with continuation indentation aligned under the brace. Decompress splits its string at a place the formatter would not choose. The for loop in SeveralMembersRoundTrip that builds member text sits on one very long line. So does the Run call that assigns wrong in ContainersOfAnEarlierBuildStillDecrypt. In KeyItems, the kPassword and kExit cases put the return on its own line, but the style probably allows short case labels on a single line when they fit.

The other touched files show the same pattern. There are over-long lines in the full-disk and messages tests and in the API tests, and hand-wrapped expressions in a library source around LoadDefinitionFile and ReportSystemError. There are hand-aligned trailing comments in ChildSetup, in the messages test Case struct and in the tamper test Case struct. The tamper test also has a hand-wrapped compress string. So the right fix is to run the project's formatter configuration over all of them, not to wrap lines by eye. Hand-fixing would just produce another layout the tool disagrees with, and the check would keep failing. I also won't change the configuration to accept the current layout. The rest of the tree presumably already follows it, and these files are the outliers.

The main thing to watch is that reflowing never changes meaning. Every concatenation must keep exactly the same pieces in the same order. For example, Decompress must still produce ",veskout=" + output + "," + keys, and the wrong-password run must still end with output + "2". The kPassword case must keep the escaped quotes around the password. Joining a case body onto its label must not lose the braces around the kPasswordFile block, which declares a local. In the full-disk table, the formatter puts the last initializer's fields one per line. That is only layout, and the field order stays the same. Where a loop body moves to its own line without braces, it must still be the only statement, which holds for the single-statement bodies here.

Nothing else should need touching. No identifiers, messages or test names change, and the other files are limited to the same kind of reflow and comment realignment. The API test's ASSERT_EQ collapsing onto one line is the formatter finding that it fits.

For verification, the whole test suite should build and pass as before, since behaviour is untouched. The formatter, run in check mode over these files, should then report no differences. That is the real guard that keeps them from drifting again.